The report builder works in whole metres. It rounds the requested start down and the end up, and it ignores where the project's wall actually starts and ends. As a result, a report asked for at, say, 12.35 m begins at 12 m, its depth labels need not line up with the picture, and the requested range can run past the wall. The report should cover exactly the requested depths, clipped to the project's wall, with each block's picture matching its labels.

Today runQuery converts m_fStartDepth and m_fEndDepth to whole metres and sets m_nLastDepth to the start metre times 10000. It counts images with CountOfDepthRange, then asks QQueryBigImages::queryRange for metre-aligned pages. The slots OnProgressingImageBuffers and OnProgressingImageJointer receive raw bytes and joined page images. Nothing in that path knows the exact depth span a stored piece covers, so a block cannot start or stop mid-metre. That is the cause. I could try to crop the joined pages, but they are already cut at metre boundaries.

So I'll switch to the new queryPieces, which emits one KdImage per piece with its full span. The header then needs kdimage.h and a single OnProgressingPiece slot. It also needs m_nReportEnd, the current block end m_nBlockEnd, and a white m_blockWall, m_nImgWidth wide. startBlock sizes the wall in proportion to the block's share of a step, at least one row. finishBlock renders it, advances m_nLastDepth, and starts the next block. labelDecimals is there probably because labels can now fall off whole metres. The range is clamped to m_facts.start, which is new in ReportProjectFacts, and to m_facts.maxDepth. An empty range returns early.

Edge cases: the last block is shorter than a step, a piece can straddle two blocks, and a piece that fails to decode should leave white rows. A test should pin these down. It should check that a start off a metre boundary gives labels starting at that depth, that the range clips to the project wall, and that the image count is the ceiling of the range over the step. It should also check that a straddling piece appears in both blocks and that an undecodable piece leaves white.